When several rows of a copy run write into the same folder at once, only the first row sweeps that folder's stale temporaries. The other rows go on writing while the sweep is still running. On a network file system that reports the source's old time, the sweep can then delete a file this run has just written. Rows that write into a folder whose sweep is in progress should wait until that sweep is over.

Today `FirstWriteInto` inserts the folder into `m_swept` under the mutex and returns whether the insert was new. Only the first caller sweeps; every later caller returns at once. That rests on the claim that files this run writes are never swept because their status time is after `m_runStart`. The claim fails where a network file system reports no change time of its own and a copy carries its source's old time. So a second row can write into a folder that the first row is still sweeping, and lose its file.

I want the later rows to block until the sweep finishes. A shared helper on the class can record per folder whether its sweep is over, and use a condition variable to wait on that. The helper runs the sweep outside the lock so folders don't serialize each other. This file's Windows-side overloads, both the path one and the held-handle one, pass their sweeps as closures to it. The POSIX file needs the same treatment, and the header swaps the set for a map and adds the condition variable.

One edge case needs care: if the sweep throws, the waiters would hang. That probably needs a look.

A test should start many threads on one folder full of stale leftovers. It should check that each thread sees the folder empty when its call returns.